The yEnc join does the CRC-32 work twice for every decoded chunk. It updates a per-part CRC and also a running whole-file CRC over the same bytes. On multi-gigabyte postings this doubles the checksum cost. The whole-file CRC should come out the same, but each decoded byte should be hashed only once.

Right now assembleYenc decodes each part in chunks of kChunk. It feeds every decoded chunk to crc32Update twice: once into partCrc, which is used for the per-part check, and once into the running crc for the whole file. The second pass repeats work already done. Since partBytes holds exactly how many bytes went into partCrc, I can compute the whole-file CRC once per part by combining the running crc with partCrc over partBytes. That is the standard zlib-style crc32_combine trick, using GF(2) matrix squaring, and it costs O(log n) per part instead of O(n).

Edge cases: an empty part must leave crc unchanged, so the combine returns crcA when sizeB is 0. It also has to work when the write fails and we break early. partBytes still counts every byte that went into partCrc, so combining stays consistent.

A test should split random data at cuts 0, 1, byte boundaries, 65536 and the full length, and check that combining the two pieces' CRCs equals the CRC of the whole.